The benchmark suite covers the menu check and other operations, but not the full data check that the datacheck command runs. That command walks every list, every configured record lookup, the article file's key lines, the pictures and the language files, so its cost grows with installation size. I want it measured cold at several installation sizes, so that regressions show up alongside the other benchmarks.

The benchmark file already has a cold-style benchmark in BM_MenuCheck and shared helpers: Installation builds a sample installation of a given record count, Run supplies the messages sink, and Measure wraps the timed region and watches named data files. There is nothing that exercises admin::CheckData, so I add a benchmark beside BM_MenuCheck that includes admin/DataCheck.h. It is parameterised by record count, 0 for the bare sample, then 20000 and 100000, and reports in milliseconds.

To match what the command does, each iteration builds a fresh data::DataFiles over the installation's data directory with "NO" and run.messages, then calls CheckData. Reusing one DataFiles would measure a warm check, which is not how the command runs. I set up an operation scope the same way the other benchmarks seem to, though whether CheckData needs it is something I still have to check. Measure watches Vantordata.dat and Tessaro.dat, probably the files the check reads most. I keep the last DataCheckResult outside the loop and export its codes and lookups as counters. That way the benchmark output shows how much work each size involves, and a sudden drop in the counts shows that the check skipped work rather than got faster.